When a run ends cleanly, the journal deletes its generation's files by path under the output directory. If someone moves the output directory away during the run and makes a new one in its place, perhaps with another server's journal of the same generation number, that cleanup deletes the other server's files and leaves this run's own files behind. A clean stop should remove only this run's journal files, from the directory the run actually started in, even after it has been moved. It must never touch a journal in a directory that merely has the same name.

Today `discard()` lists `directory_` by path with `platform::listDirectory` and unlinks matching segment names, spares, the state file and the run file as `directory_ + name`. It then does `rmdir(directory_)`. All of this goes through the name `<output>/.journal/`. After "mv out out.old; mkdir out" and a second server started in `out`, those names now point at the second server's journal. If that server's generation number matches ours, `discard()` deletes its segments, slots and settings, and our files stay in `out.old/.journal/`.

The fix I want is to pin the journal's directory when the journal is made. I'll open `directoryFd_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in the constructor, then list and unlink through it. Listing works on a `F_DUPFD_CLOEXEC` duplicate handed to `fdopendir`, with `rewinddir`, because the duplicate shares its offset. Removal uses `unlinkat`. I also compare the output directory's current device and inode against the identity read at construction. If they differ, or the directory can't be read, it has moved, and I skip the final `rmdir`: the moved-away directory stays, empty. The path-based fallback stays only for when the descriptor couldn't be opened. In that case, if the directory has moved, I report a problem and leave everything, since a wrong delete is worse than a leftover journal. `writing_` becomes false before that early return.

Reading the identity at construction also tidies another thing. `openGeneration` and `reopen` each called `directoryIdentity` on their own, and `reopen` ignored its result. I'll make the identity a const member, filled by a helper that records the errno in `identityError_`. That member must be declared before `directoryIdentity_` so it is set first. `openGeneration` then just returns that error. The static helpers `stateOwner`, `readSlots` and `readSettings` don't need a Journal at all, so they move into the `journal` namespace next to `decodeSettings`, taking `kMostRunBytes` with them. Their callers will need to be updated.

While I'm restructuring, the segment code (the mmap, spares, retirement, rename into the series, the deque of segments and the sync mutex) moves into a separate `SegmentRing`. It gets the directory path, the generation and the identity, the last so it can stamp segment headers. `write()` then asks the ring for `room()`, `fresh()`, `place()`, `seq()`, `fd()` and `offset()`, and calls `advance`/`fill`. `nextSegment` keeps the horizon choice: the durable horizon when syncing, so only segments the disk holds are retired. It reports failure through a shared `stopWriting`, which uses `error.message()` in place of `strerror`. The ring must keep left-behind descriptors for the syncer only when syncing is on, so `openGeneration` calls `keepLeftForSync()` before starting the thread.

In `syncLoop` the ring's lock should be held only to hand over descriptors, never across `fdatasync`. Failed syncs go to `unsynced_`, which now belongs to the sync thread alone. Any failure clears `synced`, so the durable id can't advance on later syncs. Since the current segment's duplicate could also fail and reappear next turn alongside a fresh duplicate, I dedupe by `(st_dev, st_ino)` so each file is retried once. `stopSyncing` closes the ring's leftovers and `unsynced_`.

Tests should reproduce the move: start a journal in `out`, rename `out` to `out.old`, create `out` holding another journal of the same generation, then `discard()`. `out/.journal/` must be untouched and `out.old/.journal/` emptied but not removed. Without a move, `discard()` should still remove the journal directory. A failing sync should keep the durable id where it is until a retry succeeds.